When a tool chooses among file-system readers for a disk, the CP/M reader bids only 2 for a directory read in full and 1 for one read in part. Each reader scores on its own scale, so the bids cannot be compared fairly. CP/M should bid on the shared scale. A whole directory should score by whether its entries are consistent, empty or hold files, so the right reader wins. The CP/M reader should also list the stable codes of its messages for JSON output.

Today CpmReader::Bid chooses a format, reads its directory, and returns a score of 2 when it reads in full and 1 when any entry reads. The other readers are moving to one scale: none, part directory, inconsistent, empty, consistent with files. ChooseReader takes the highest bid, and a tie goes to the reader registered first. A bare 2 would lose against a ts bid of 20 or more, whatever the disk holds. So a CP/M directory read in part should bid kBidPartDirectory. A directory read whole should go through CheckCpmDirectory on directory_ and choice_.format, then through WholeDirectoryBid, the same way TsReader uses its CheckDirectory. I keep the check in its own unit, cpm_consistency, rather than inside Bid. It probably also has to catch control-byte names, blocks outside the disk and blocks used twice. A directory with no entry still bids nothing.

MessageCodes pairs formatUnknown, formatUnusable and diskdefsTooLarge with the existing format strings. Tests should pin the part bid at 10. They should show that a full, consistent, populated directory scores 40 and an empty one 30. An entry with a bad name or a doubled block should drop the score to 20. The message-code list should come back unchanged.